The preview's F key steps through the faces of a cube map for KTX2 and DDS files, but not for PVR cube maps or Valve VTF environment maps. Those open and show only their first face, and the status line does not say how many faces there are. Stepping faces should work the same way in those two containers: the line should report six faces, and each press of F should show the next face as the container stores it. Cube maps and environment maps in these formats are common, and a preview that shows only one face hides most of the texture.

Today the PVR opener builds its level chain from level 0 with `ContiguousChain`, passing `info.copies` and `info.depth` for version 3. It then describes the file and returns the picture without ever reading `options.surface`, so the picture always starts at the first image of each level. The VTF opener sets `offsets[k] = at` for each mip, which is likewise always the first frame and face. Neither opener reports a surface count in the facts. That is probably why the preview does not offer faces to step through, and the "6 faces" text never appears.

The fix belongs in the openers, not the preview. The preview already handles KTX2 and DDS through a surface index, so the other containers only need to honour that index and report how many surfaces they hold. For PVR version 3, each level holds its surfaces and then its faces. Surface n therefore lies n images into the level, and one image at level k is `level.bytes` times the depth at that level, which is `info.depth >> k` but never less than 1. Legacy PVR has a single surface, so the count is 1 there. For VTF, each mip holds its frames and then its faces, and every image spans all its slices. The offset is then `at + surface * image * slices`, and the count is `h.frames * h.faces`. I set `facts->surfaces` in both openers, and in PVR only when `options.facts` is present. I think `info.copies` already counts faces along with surfaces, but I should confirm that against how the header parse fills it.

Edge cases. In PVR, a surface index of 0 or one at or past the count leaves the chain untouched. If the shifted level 0 is not in the source, the open fails as truncated, naming "a PVR surface". If only a later level is missing, the chain is cut short at that level, so a short file still shows what it can. In VTF, an out-of-range index falls back to 0 rather than failing, which matches the check already in place. The offset arithmetic there is not overflow-checked the way `bytes` is, but it stays inside a span that the checked multiply has already bounded.

The preview test needs fixtures. No PVR cube or VTF environment map sample is on hand, so I build both in memory from six 4 x 4 RGBA faces of distinct colours. The PVR one is a version-3 header with an rgba8888 pixel format, one surface, six faces and one mip. The VTF one is a 7.2 header of 80 bytes with the environment-map flag, one frame, start frame 0xFFFF so that six faces follow, RGBA8888, one mip and no low-resolution image. Writing "VTF" with `memcpy` needs `<cstring>`.

To fit these into the existing loop, each case carries its bytes. The two sample-file cases read theirs up front, and the loop takes a reference. The test then checks that the line contains "6 faces" for every container before stepping, with the file name and line in the failure message. The rest of the loop still checks that each F redraws the window differently from the previous face. Because every face has its own colour, a wrong offset shows up as an unchanged frame.

I should still check whether the preview builds the "6 faces" text from `surfaces` or from `faces`, because the assertion depends on it for PVR.